A print run falls over on absurd inputs. A sheet format with an enormous number of rows times columns, or a sheet count typed far beyond any sensible figure, makes the run grind or misbehave instead of refusing. The run should turn these away with a clear message. It should also not spend drawing work on label positions that fall off the paper.

Today checkInputs turns the sheet count text into an int straight away, and askSheetCount hands back int(count). A huge typed figure therefore gets cast before anything bounds it, and nothing caps the number of positions. printSheet loops over RowCount × ColumnCount and draws every position, even ones that land beyond the page. My plan is to keep the count as a double until it has been checked. I refuse it unless it is at most one million sheets, and I write the test as !(count <= limit) so a NaN is refused as well. Only then do I clamp it to zero and cast. A count below one must still print no sheet. I also refuse a sheet of more than 10000 positions up front, and name rows, columns and the total in the message.

Both limits live as public constants on PrintRun, so the batch option parser can use the same sheet cap for -n. For the off-paper case, a LabelReach built from the design and renderer tells imagePass and printSheet which positions reach paper. An off-paper position still has to consume its import record, so the skip goes after labelBegun. Tests should pin down 10000 against 10001 positions, a count of exactly one million against one more, and a record still being consumed for an off-paper position.